Pressing the "MIDI Sync" knob and letting it go without moving it still counts as a change. The release commits as if the value were new: the synced delay and PWM LFO values get re-ranged and a full program goes out to the synth. A click that changes nothing should send nothing and leave the values as they are. If the knob moved away and came back before release, the release should still commit.

In OnParamChange, a kParamMidiSync change outside a bulk load clears mLastSentValue[r] whenever Panels().IsMidiSyncKnobHeld() is false. That forces the release through the last-value filter unconditionally, and a menu, a learnt controller or a knob release all commit the same way. The trouble is that the release of a bare click looks exactly like a real commit.

I'll keep a small record on the editor (held, the value at press, moved) and update it while the knob is held. On the release I treat it as untouched only if a press was recorded, nothing moved, and the value equals the pressed value. In that case I reset the record and return. In every other case I reset the record and commit as before. A move away and back still counts as moved, because the synth already heard the intermediate values over NRPN. A release with no recorded press (menu, controller) still commits. The struct goes in the header. A test should pin two things. A press and in-place release sends no bytes and keeps Delay1, Delay2 and the PWM rate unchanged. A press, move to 1 and back to 0, then release sends the full dump.